Iterating over a piece's values can leave a dangling iterator. `value_list` is a small view over one piece of a `piece_list`. Today its iterators keep a pointer to that view object. When the view is a temporary, such as the values of a piece returned by value, an iterator taken from it points at storage that is gone once the full expression ends. Loops and algorithms that hold on to such iterators should stay valid as long as the underlying list is alive. They should not depend on the life of the short-lived view.

Right now `index_iterator<List, Item>` stores a `const List *` and reads `(*list_)[at_]`. `value_list::begin()` and `end()` pass `this`, so the iterator points at the `value_list` object itself. That object holds an `owner_` pointer back to the `piece_list`, plus a count. It is probably reached through a `printed_piece` that is returned by value from `piece_list::operator[]`. So the view is often a temporary. An iterator that outlives it, say one from a helper that returns `piece.values().begin()`, reads a dead object.

The view is cheap to copy: an owner pointer, a count, and probably an index. So I want the iterator to hold the view by value. It then stays valid as long as the `piece_list` it refers to does. `piece_list` is different. It owns a vector of pieces and is not a cheap thing to copy, so its iterators should keep pointing at it. I'll make the template parameter a `Holder` type, either the view itself or a `const piece_list *`. `operator*` will use `if constexpr (std::is_pointer_v<Holder>)` to pick between dereferencing and indexing directly, which needs `<type_traits>`. I considered keeping two separate iterator classes, but one template with a compile-time branch keeps the increment and equality logic in one place. `operator==` still compares only `at_`, same as before.

Callers that spell out `index_iterator<piece_list, printed_piece>` have to change to `index_iterator<const piece_list *, printed_piece>`. Other code that names the type may need a look too. A test should take a begin/end pair from the values of a temporary piece and iterate after that piece's statement has ended. It should check that every value comes back correctly, ideally under a sanitizer. It should also cover empty pieces, where begin equals end.